The grid wizard and other dialogs reach straight into the main window's controls: they refresh its file list, set its export-folder text box and write its checkboxes. That forces them to include the main window's full header. I want them to depend only on what the main window is meant to offer, so it can change without touching them.

Today BuildGridShapefile, after committing the new grid set and hiding the summary page, calls s.MainWindow->File1.Refresh(). SharedState holds MainWindow as a unique_ptr to the concrete frmMain, so this file has to include frmMain.h just to poke a list box. frmLoadDir and frmAdvanced do the same thing with txtDir and the chk/txt controls. Every caller knows the main window's layout.

I'll have SharedState hold an interface that frmMain implements. It will offer operations named for intent: refreshing the grid list, setting the export folder text, and setting the advanced options. Then this file calls RefreshGridList() and drops the frmMain include. I could have added forwarding helpers while keeping the concrete pointer, but that would leave the header dependency in place. Tests that really need frmMain's controls, such as btnHelp2 or IsLoaded, get a MainForm() accessor that downcasts. The tests should check that a newly built grid still appears in the main window's file list, and that the load-dir and advanced dialogs still fill in the main window's fields.